The scale simulator writes every line straight to its peer. Real installations often put a serial-to-network converter or a virtual COM port between the scale and the driver, and that device gathers bytes into packs. The driver then reads several lines at once or gets a line split across reads, and the simulator cannot reproduce this. I want a `--pack` option and a matching `pack RULE` / `pack off` control command. A pack should be handed over when the line has been quiet for a set time, or when it reaches a byte count, a line count, a delimiter byte or a timer since its first byte, whichever comes first. This should work on `--tcp` and `--pty` alike. The `--sent` file must also show, for each line, when the scale made it and when it was handed over, because behind a converter those two moments differ.

Today `Produce` takes chunks of `p.out` and writes them with `sim::io::Write`, noting stalls and logging each write through `log_.Wrote` with the moment the write began. A queueing scale is the exception: `Queue` already calls `Wrote` when it queues, so its lines carry the moment they were made. The scale and the wire are one step, with nothing between them that can hold bytes back and release them later on its own clock.

I will put a converter between the two. A new `Send` either writes as before or, when `o_.pack.on()`, passes the bytes to the peer's `Packer` and reports them all as taken. That way the scale's drip pacing, `p.sent` and `quitAfter` behave as if the bytes had left the scale. The finished packs collect in `p.packs`, and `HandPacks` writes each one in a single write, keeping any unwritten rest at the front. I considered reshaping the chunking of `p.out` instead, but it does not fit. Gap and timer rules depend on when bytes reached the converter, not on when the scale produced them, and stuffing packs back into `out` would confuse the drip and unread logic. `Packer::Tick` runs on every pass, and `Wait` wakes for `packer.Due()`. It also polls every 5 ms while packs are waiting on a peer that takes nothing.

The sent log needs three moments. The sent-log header is changing alongside this so that a line is recorded with FIRST, LAST and MADE. The queueing path in `Queue` therefore calls `Made` rather than `Wrote`. `Send` also calls `Made` in pack mode, except when queueing, because in that case the line was already stamped. In pack mode, `Wrote` happens only when `HandPacks` actually writes a pack. I am also gathering the scattered clearing of `out` into a single `Drop` helper that clears `out`, the packer and `packs`, and abandons the line. This changes the `unread` command and the SIGUSR1 toggle: they used to clear `out` without calling `Abandoned`, and now they do.

Several edge cases need care. When the rule changes at run time, whatever the old packer holds is flushed with `Tick(time_point::max())` into `packs` before the new packer takes over, so no bytes vanish. Under `Quit` (stop-after), the converter's held bytes still go out. In drop mode, a pack the peer refuses is discarded and the next one is tried. In wait mode the stall is noted and the loop retries later. `MakeStreamLine` has to count held packs as waiting, both for the unread test and for `kQueueLimit`. Otherwise a stalled peer behind a converter would grow packs without bound. `AddPeer` builds each peer's packer from `o_.pack`, since `Peer` default-constructs one with an empty rule.

One point needs a look: `pack off` in `Apply`. The control checker treats "off" specially before it calls `ParsePack`, so `ParsePack` itself probably does not accept "off". I need to confirm that it leaves `o_.pack` empty for "off" rather than keeping the old rule. The help text gains the rule list and also documents the `--sent` line format and `--control`.

Tests should pin the following. `lines:2` delivers two lines per read. `gap`, `bytes`, `delim` and `timer` each close a pack at the right point. In the sent file, MADE comes no later than FIRST behind a converter. Changing the rule mid-run flushes the held bytes. `pack off` restores one line per write. Drop mode loses refused packs, and wait mode holds them. Stop-after still delivers what the converter held, and the `unread` command now records the abandoned partial line.